When the settings file cannot be written, removing a download-history entry currently looks like it worked. Yet the entry comes back at the next start, and the user is never told why. A failed removal should leave the entry in place and explain the reason.

Today `removeFromNewest` returns NotSaved when the entry was removed but the file could not be written. The in-memory list has already lost the name while the file still holds it. The history screen only reloads on NotThere, so after a failed save the row disappears, and it reappears at the next start with no word to the user. Worse, the next write that does succeed would save that removal, which the user was never told happened. I want NotSaved to mean the entry stays: the array change is put back, the same as for filters. `removeAt` should likewise keep the entry on failure.

To carry the reason out, I add an optional `SaveResult*` out-parameter that defaults to null. This keeps the existing enum and leaves other callers unchanged. The history screen passes a `SaveResult`, and on anything other than Removed it shows the alert and reloads.

A test with a blocked settings folder should check three things. The removal must return NotSaved with the same message as a failed value write. `names()` must be unchanged. Once the folder is restored and a later write succeeds, the file must still hold the entry.